The airport-scan code reaches straight into the main window. It includes the Windows platform and main-window headers, writes fields of gMainWindow, invalidates the window, and ticks the SCAN_AIRPORTS checkbox through dialog-item calls. That ties scanning logic to one UI. It is hard to test without a real window, and it keeps the module from building without the window layer. The livery scan and parking code share the same problem. Scanning should report progress, counts, flags, setting changes and repaint requests through a UI-neutral status interface. What the user sees must not change.

Today the airport scan talks to the window in several ways. lf_repaint calls win::invalidateWindow on win::kMainWindow. lf_uncheckScanBox looks up the SCAN_AIRPORTS control by controlId and sets its check state from the setting's value. lf_reportTblo and lf_runAirportScan store into gMainWindow.tbloFileCount, and simaddonComplete gets stored as 1 or 0 in lf_runAirportScan and lf_copyOrbxToTblo. Messages go through the free functions gf_showMessage and gf_clearMessage. Because of all this the file needs platform/win.h and window/main_window.h, even though nothing here is about windows.

The cause is that no single seam exists between worker code and the display. Each call site picks its own mechanism: atomics on the window struct, raw HWND calls, band invalidation. I want one status service, reached through gf_status(), that offers setCount, setFlag, setText, showMessage, clearMessage, showSetting, enableControl and repaint with a WindowBand. The window layer implements it, and the scan code only includes foundation/status_service.h. The livery scan and the parking code move onto the same interface at the same time, so the window includes disappear from those files too.

I considered moving lf_repaint and lf_uncheckScanBox into a shared helper file. That would still leave scanners depending on window internals and on the gMainWindow layout, so I prefer the interface. I also prefer named enums such as StatusCount::tbloFiles and StatusFlag::simaddonComplete over storing integers, because the bool conversion then lives in one place. showSetting(SCAN_AIRPORTS) replaces the bespoke checkbox code. It has to do the right thing for a checkbox here, and for an int box where the parking code previously called gf_setIntBoxText.

Several details must carry over exactly. The tblo count still clamps negatives from gf_countFiles to zero before the cast to uint64. simaddonComplete is true when orbx is empty, and after copying it is true only when every name was copied. The old lf_repaint invalidated the whole window, so those sites become repaint(WindowBand::all), not a narrower band. The old checkbox code silently skipped when the control was missing (kNoWindow). The window-side showSetting probably needs to keep that tolerance, and I still need to check it. The order is also unchanged: set and save SCAN_AIRPORTS false, show the setting, then repaint.

Elsewhere, the status-service header and its window-backed implementation must exist. They must cover the flags (simaddonComplete, reservedStandOk, parkAirportActive, handmadeFile), the counts (tbloFiles, liveries, stands), the texts, and parkingControlsOff/enableParkingControls. The painting code presumably still reads the same values, so the window implementation should probably keep writing gMainWindow's atomics. That needs a look. Any remaining callers of the old free gf_showMessage and gf_clearMessage also need checking.

A test should install a recording fake behind gf_status(). For the scan it should assert the following: the starting message; a tbloFiles count of 0 at reset and then the clamped file count; a simaddonComplete that follows orbx emptiness and the copy result; showSetting for SCAN_AIRPORTS with the value false; and repaint(WindowBand::all) after the scan. It should also check that the "not found" warning is shown with the error flag true when no airports turn up.